Several agent PowerShell scripts each end with their own copy of the same final line. That line turns the compressed JSON into pure ASCII by writing every non-ASCII character as a \u escape. The OS metadata, file metadata and registry inventory scripts all carry this copy. It should live in one place, so that a fix or a change to the ASCII output reaches every script at once and the copies cannot drift apart.

Today osMetadataScript is one raw string literal. Its last line splits $json on each non-ASCII character and replaces each one with '\u{0:x4}'. The same one-liner is pasted at the end of kFileMetadataScript and registryInventoryScript too. I want a single shared piece of script text holding that line. Each script then becomes its body followed by the shared line. Using a constexpr join at compile time, not a runtime std::string, keeps osMetadataScript an extern std::string_view with static storage. So callers such as powerShellCommand(osMetadataScript) stay as they are. I'll rename the literal to kOsMetadataScriptBody and build the exported name as JoinedScript<kOsMetadataScriptBody, kAsciiJsonLine>::text from the new script_ascii_json header.

The body still ends with a newline after ConvertTo-Json -Compress. Probably the shared piece also needs a trailing newline, so the join stays well formed. I need to check how the header handles that. A test should compare the joined script with the old text, or at least check that it ends with the ASCII line. It should also run a case with a non-ASCII value and confirm the output is ASCII with the right escapes.